Moving or resizing a window writes its place to the settings store on every single move or resize event. Dragging a window fires many such events each second, so the store is rewritten constantly. The window's last normal place should still be remembered, but stored only once, when the window closes or is hidden.

Today, on Close, Move and Resize, `eventFilter` calls `save()` whenever the window is visible and is not minimised, maximised or full-screen. `save()` works out `placeText(m_window)` and writes it whenever it differs from `m_saved`. During a drag almost every event gives a new place, so nearly every event turns into a settings write. A side effect is that closing a maximised window saves nothing at that moment, because Close sits under the same condition.

I will split noting from storing. Move and Resize, under the same condition as now, only record `placeText` into a new member, `m_place`. Close and Hide call `save()`, which writes `m_place` if it is non-empty and differs from `m_saved`. I am adding Hide because a window can go away without a Close event. Debouncing with a timer would still write during long drags and brings in timing, so writing on departure is simpler. With this, a window closed while maximised keeps its last normal place. A window never moved or resized writes nothing. The header needs `m_place` declared. Tests should check that a drag followed by a hide gives exactly one write, that a maximised close stores the earlier normal geometry, and that an untouched window stores nothing.